Every window test suite sets up the main editor window the same way. Each one starts the test application, initializes units, constructs the window, shows it, waits for it to become active and waits for the start page to run once. That repeated boilerplate drifts between suites and makes new window tests tedious to write. The setup should live in one shared, reusable place.

In this telling-window suite, SetUp calls TestApplication and InitializeUnits. It then builds a TfrmMain from Services with an empty argument list, shows it, asserts qWaitForWindowActive, and asserts a qWaitFor until Services.StartPageRuns equals 1. The same sequence is copied into the layers, output, thumbnails, edit-commands, page-panels and main-window suites, and into a Start helper that passes real arguments. Two of those suites also carry identical TClipboardServices classes. I want one shared header holding two helpers. NewMainWindow creates the window, optionally with arguments. ShowMainWindow shows it and reports whether it reached the requested state, such as active.

Keeping creation and showing as separate calls matters. Some suites resize the window or set AdvToolBarPager between construction and show. ShowMainWindow returns a result, so each caller keeps its ASSERT_TRUE in its own SetUp and the fatal-failure semantics stay intact. The application and unit initialization probably move into NewMainWindow, which still needs checking. The environment set through Home must still happen before the window is built. The suites that duplicate TClipboardServices should rely on one shared definition.